The test that checks erasing a note only looks at one case: an A5 at the far right, with a fixed x of 244 written into the expected repaint rectangle. The pixel test already walks every row and erases each note, but it only checks that the image returns to the clean staff, not how much of the canvas gets repainted. I want every row to check that erasing restores the staff and repaints only that note's strip. The single-note erase test would then be redundant.

Right now `notesDrawOnlyTheirOwnPixels` loops over rows. For each one it shows the note, checks with `PaintedOver` that only the note's own pixels changed, then calls `EraseNote(rig.quiz.NoteX())` and compares the image with `before`. Separately, `eraseRestoresTheStaff` builds its own rig, shows note 24 at the far right, and clears the dirty region with `TakeDirty`. It then erases and checks two things: the image matches the clean staff, and the dirty bounding rect equals `QRect(244, 0, 24, StaffView::Height)`. It also erases at x 44, where no note stands, and checks that the staff is unchanged. So the repaint-area check covers one note, and its x is hard-coded.

I'll move the dirty-region check into the existing loop. Before each erase I call `rig.canvas.TakeDirty()`, because otherwise the dirty area from showing the note would add to the erase's area. After the erase I compare the bounding rect with `QRect(rig.quiz.NoteX(), 0, 24, StaffView::Height)`. Taking x from the quiz instead of the literal 244 makes the check hold for every row. It then pins down that erasing dirties exactly a strip 24 wide and as tall as the staff, starting at the note's x.

With that in place I delete `eraseRestoresTheStaff` and its declaration in the private slots. One thing goes with it: the erase at x 44 with no note present. The loop never erases an empty spot, so I should check whether another test, perhaps the repaint one that follows, still covers erasing where nothing stands. If none does, that case is worth keeping somewhere. The loop now checks both the image and the dirty region on every row.